The test document builder cannot produce endnotes, relationships from parts other than the main document and footnotes, or relationships whose type lies outside the standard officeDocument namespace. That leaves tests unable to build documents with endnotes, shapes or VML. We want hand-built test documents that cover these too.

DocDraft today carries body text plus optional numbering, footnotes, comments and settings. It has relationships only for the main part (rels) and for footnotes (footnoteRels). relXml always puts kRelBase in front of rel.type, so any relationship type from another namespace comes out wrong. To test pasting documents with endnotes, or parts such as headers that hold their own images or links, I add an endnotes string that is written as word/endnotes.xml with an "endnotes" relationship. I also add a general partRels map from part name to id to Rel. Its .rels parts are built through relsPartName.

I keep footnoteRels so existing tests still work. Widening it to one per-part map would be cleaner but would touch every caller. Rel.type now takes either a suffix or a full type. relXml treats a type starting with "http" as complete. The doc comment on Rel gets updated to match. Test namespaces gain wps, v and o so shape markup parses. Tests should check that endnotes and per-part rels come out as consistent packages.